In VGA mode on a terminal that can show 24-bit colour but whose description lacks the RGB flag (only Tc, or COLORTERM set), the sixteen DOS colours come out as the nearest 256-colour entries, not the exact VGA colours. Where the terminal's palette can be redefined, the exact colours should appear. Its own palette must come back afterwards, even on an emergency exit.

Today ChoosePalette takes a colour count and one flag, and the screen sets that flag from tigetflag("RGB") alone. A terminal known to show 24-bit colour only through Tc or the environment therefore gets Nearest256, or DescriptionName swaps in a direct sibling description. The sibling makes ncurses send full 24-bit numbers in every sequence. Many of these terminals also advertise ccc, which means init_color works. So I can keep the short 256-colour sequences, pick the nearest entries as before, and redefine those entries to the exact VGA values. A terminal that ignores initc still shows the nearest colours, so nothing gets worse.

The single flag has to split in two: "shows 24-bit colour" (RGB, Tc or the environment) and "ncurses sends colour numbers as RGB" (RGB only). Under RGB the numbers are colours, not palette indexes, so redefining makes no sense there. I'll bundle these abilities with the colour count and can_change_color() in one struct. Redefined needs direct colour, at least 256 colours, redefinable, and not RGB numbers. DescriptionName must also stop swapping to the sibling when ccc is set. ColourNumbers can treat the new palette like Nearest256.

init_color works on a 0 to 1000 scale, so I'll scale up, rounding up, so that converting back down to 0 to 255 by rounding down returns the same value. ncurses puts the palette back with oc when it ends normally, but the emergency restore string also needs oc. Tests should check the ChoosePalette cases and the round trip of the scaling for every value from 0 to 255.